The CLI report command always uses the liquid as it is saved in the project file. To see a report at a different fluid temperature, I have to open the project, change the temperature, save it, and only then run the report. The report command should accept a temperature for a single run, given in display units, so the liquid is recalculated at that temperature without touching the file. This should work the same way as the matching option the solve command is getting, and the command's usage and help text should describe it.

At the moment `report` reads the project with `readInput`, applies the `--units` choice through `applyUnits`, and builds the `ReportInput` from `Options`. Nothing lets the caller change the liquid temperature, so the report always reflects the saved liquid. The solve command is gaining a shared `TemperatureOption` helper with `applyTemperatureOption`. I want report to use that same helper instead of parsing or recalculating the liquid here. That keeps the meaning of T, its display unit and its error handling the same in both commands.

The order matters. "Display unit" follows whatever `--units` selected, so the temperature is applied after `applyUnits` and before `reportInput` is built and before any `--solve` runs. If the string is empty, I leave `TemperatureOption` at its defaults. I'm inferring that `applyTemperatureOption` does nothing in that case, so behaviour without the option stays as it is today. If it fails, for example on text it can't parse or a temperature the liquid can't be recalculated for, report returns `kExitRefused`, just as a bad `--units` does. The change only affects this run. Report writes the text, the PDF or the CSV, never the project, so the file stays as it was.

On the parsing side, `Options` gets a `temperature` string. It is registered with `addOptionalText` next to `addUnitsOption`, and both the usage line and the description mention `--temperature`. Solve also adds the liquid used to its JSON. Report's CSV doesn't need that.

Tests should check that `help report` prints the new usage line, as the solve help test does. They should also check that running report with a different temperature changes the solved results compared with a run without it, and that an unparsable value exits with the refused code.